`--list` accepts a single level file today, and passing two is rejected as bad usage. The same holds for `--info`. That makes surveying a whole set of levels awkward: every file needs its own process, and the outputs then have to be stitched together and labelled by hand. I want `--list KIND` and `--info` to accept several level files in one invocation. For more than one file, the output should be one JSON object per line, each carrying its `"file"`. Running with exactly one file should behave exactly as it does now.

`RunListCommand` currently goes through `WithCommandLevel` on one file, `options.file`. Inside that one callback it does four things. It decodes either a level listing or the hidden data, captures `mostBytes`, and resets the level. It rejects an out-of-range `--room` with `kExitBadArguments`. It prints the reading problems as warnings on stderr. Finally it streams a `JsonStream` straight to standard output. `CheckListOptions` takes its file from `parser.Level()`, so a second name fails at parse time. To accept several files, the options have to carry a vector from `parser.Levels()`, and the run path has to split between one file and many.

The one-file path should not change. I will keep it as `RunOnOne` on `options.files.front()` so the warnings, exit codes and raw stdout stream stay exactly as they are. Most of its body gets pulled into helpers that the many-file path can share. `MakeList` decodes what the list needs, collects the problems, room count and byte ceiling into a small struct, and releases the level. `RoomOutOfRange` builds the message text. `WriteList` picks `WriteLevelList` or `WriteHiddenList`. The alternative is to loop `RunOnOne` over the files, but that would interleave bare arrays on stdout and warnings on stderr with nothing to say which level they came from. That loses exactly what a user of many files needs.

For the many-file path I will use the shared job machinery that `--info` is moving to, `RunJobLines` and `LevelJob`, so both commands report progress and failures the same way. Each job builds one JSON object into a string. The object holds `"file"` (passed through `ValidUtf8`), then the rows under a key named after the list kind, then a `"problems"` array, and a `"warning"` if the rows were cut short. Problems go inside the line instead of to stderr because otherwise they could not be matched to a file. The kind key comes from `kLists`, with a fallback name in case no entry matches. I drop the trailing newline that `Finish` writes, because the job runner probably adds its own line separators; that still needs a check.

The edge cases need care. `--room` is checked against each level's own room count. With several files, a level that is too small is a per-file error line with `kExitCannotOpen` and a message naming the file. It is not bad arguments, since the other files may well have that room. A truncated list still produces its line but carries the `LeftOut` warning and marks the job as `kExitCannotOpen`, which matches what the single-file path returns. The single-file `--room` failure keeps `kExitBadArguments`.

Elsewhere, `ListOptions` needs a `files` vector in place of `file`. The option declaration has to become one that takes several levels, and its help text should say what the several-file output looks like. The existing test expecting "--list reads one level, but 2 names are given" no longer holds and has to go. The parser tests already move the one-level error cases over to `--render`.

Tests should pin down several things. Two files give two lines, in the order given, each with the right `"file"` and kind key. One file produces byte-identical output to today. A `--room` that is out of range for only one level yields an error line for that level and output for the other. A missing file among several is reported on its own line rather than aborting the run.